The backup tool already keeps a history folder of files that were deleted or overwritten during runs, but there is no way to get those files back from inside the program. Users have to dig through the history directory by hand. We want a "restore from history" dialog: pick a past run, see and filter the files it saved with their kind, size and time, then restore some or all of them either to the master location or to a folder the user chooses.

The resource header defines dialog IDs such as IDD_DEF_SCHEDULE, IDD_DEF_COMMAND and IDD_SELECT_COMMAND, control IDs up to IDC_SELECT_WINDOW at 2204, and strings from IDS_ORDER_BACKUP_FIRST at 61100 through IDS_HISTORY_DIR_INVALID at 61110, plus IDS_SINCE_LAST_WARNING at 63000. Nothing covers browsing or restoring history. A new dialog needs its own template ID, its controls and its display strings before the .rc and the dialog code can refer to them.

I pick 171 for the dialog because 170 is already IDR_SHEET_ACCEL. For the controls I start a block at 2260, well past 2204, to leave room for later, and I keep the whole group together: a run list, a filter edit, a file list, a status line, two radio buttons for master versus custom folder with a folder edit and browse button, and two actions, one for the selected files and one for the whole run. Strings start at 61120, leaving a gap after 61110 and staying well below 63000. They give list column headers (run, count, size, path, kind, time), the deleted and overwritten kind labels, status messages for reading, empty, unreadable, shown count and no selection or no target, a pick prompt, and a caption. I should grep the other resource headers and the .rc to confirm none of these numbers clash. I also need to remember that the IDC block sits under the "Strings." comment, which is a bit odd but harmless.

After that the .rc needs the dialog template and the string table entries, in every language if the project ships more than one, and the dialog code has to use these IDs. Tests should check that a history run lists its files correctly, that the filter narrows the list, that restoring with no target gives the no-target message, and that unreadable history shows the right status.